Stopping playback of a stream can send data to a remote channel after the engine has already closed it. Frames that arrived just before the stop may still be queued for the engine when the channels are closed. Received frames can also pile up without any limit when the engine is slower than the network, so memory grows with the backlog. StopPlay should close the channels only after every frame already on its way has been handed over. The waiting backlog should be held to a fixed size, and delivery should pick up again once the engine catches up. The tests should cover both cases.

Right now SlotStopPlay calls ClosePlay on the RTMP manager and then closes the remote audio and video channels right away. After ClosePlay returns, no new frame of that player can be looked up. Frames that were looked up earlier may still wait on the play data thread, though. The engine can then be asked to play data on a channel it has just closed. PostPlayFrame is also open-ended: every incoming frame becomes a fresh IOBuffer, and nothing limits how many bytes are waiting for a busy engine.

For the ordering problem I need StopPlay to wait until that queue has drained up to the point of the close. A synchronous call to the play data thread does not work, because sends are served ahead of queued posts. The existing test already relies on that wrongly: its ChangeRemoteVideoWindows call is labelled as flushing the play thread. I'll fix that comment and give the test a longer pause. My plan is to post a marker through the queue and wait on a promise that is set when the marker's last copy is destroyed. That way the wait ends whether the play data thread runs the marker or drops it while quitting, and it can't hang during shutdown. If PostTo itself fails, I skip the wait.

For the backlog, I'll keep an atomic count of queued bytes, covering payload plus kPlayFrameExtra. A frame that would push the count past kPlayQueueLimit is dropped. The count drops again in the buffer's custom deleter, so it covers frames that are delivered as well as ones that are discarded. Dropped frames are counted and logged once every hundred drops. The new tests expect the limit to be 64 MB. Dropping new frames is simpler than evicting old ones. It also never removes a frame after it was accepted.

The test doubles need to record remote calls in order, with ids, lengths and bounded bytes. They also need a per-call delay to act like a slow decoder, and a hold/release switch to stall the engine completely. These helpers go in the doubles file. ResetEngineResults must clear and release all of it.

For the ordering test I set a 10 ms delay and queue 30 video and 30 audio frames, then call StopPlay. I wait for CloseRemoteVideo(77) and check three things: no data call comes after CloseRemoteAudio, exactly 60 data calls were made, and CloseRemoteAudio(55) happened once. For the bounded test I hold the engine and push 160 one-megabyte video frames, then release it. I keep feeding small audio frames until one arrives. Between 32 and 64 of the big frames should have been delivered, and each should be exactly 1 MB, which proves that no truncated frame got through. The lower bound allows for the extra bytes per frame and for whatever the play thread had already picked up.

Last, the logging test should run a play and stop and wait for CloseRemoteVideo before UnInitialize. It should then expect the "stop play enter!" and "stop play leave!" lines in the log. That confirms the new wait returns normally on the usual path.